When a script creates an element with `new #a $lamp` and later deletes it, the element's `$` name variable stays in the script object's element table and storage. A room that spawns and deletes elements every tick grows without bound. Deleting an element should drop its variable and reuse the storage. The one exception is a name that compiled code refers to: that variable should stay, but be emptied.

At present, createVariable in the runtime returns the variable already in the table for that name, and otherwise always appends a new Variable to so->variables and registers it in the table's order and byName. Nothing ever takes a variable out. Each dynamic element gets a fresh generated name and a `$` variable under PrefixElement, so a spawn/delete loop keeps growing the table and the storage. I want a removeVariable that erases the entry from byName and from order, and resets the Variable so the collector can free its name atom and value. The slot then goes on a free list, and createVariable takes from that list before it appends. I use a free list rather than erasing from the container because other code holds Variable pointers, and erasing would shift them. The search in order goes from the end, since removed variables are mostly recent.

Some variables must not be freed. If a variable is pinned or its slot is aliased, code still points at it, so I only clear the value. The test should show that after the first tick of 20 new/delete pairs, the byName size, the order size and the storage size all stay fixed over many ticks, and only the lamp remains. It should also show that a name referenced as `$name` in compiled code survives deletion, can still be found through findVariable, and holds an empty value.